The C API tests still check that a registered C callback is stored directly as the service's function pointer and argument. They also assume C records are reinterpreted in place as the C++ records. The C boundary now copies records and wraps each C function in its own type. The tests need to check that instead, so they can confirm C functions receive the real-time records correctly.

Today the `holds` helper compares `pair.function`, cast to a plain function pointer, against the C function. It also compares `pair.arg` against the caller's argument. This only works while the service stores the C function itself, called through the C++ type. Now each C registration is probably wrapped: `pair.arg` points to a `kest::legacy::capi::CCallback<C>` holding the real function and arg, and `pair.keep` owns that wrapper. So I need to include `legacy/capi/c_callback.h` and rewrite `holds`.

The new check is that the pair has a function and `keep.get()` equals `arg`. Only then is the cast of `arg` to the wrapper meaningful. After that I compare the wrapper's `function` and `arg`. Order matters: the `keep` check must short-circuit before I dereference. I'll also reword the comment on the real-time test. The C functions are now called through their own types and receive C copies of the records, not the C++ records themselves.